When the office runs against a register server, the access table, the reference lists behind the main window's drop-downs, and the list of files attached to cards are still read and written in the local data folder. Each workstation ends up with its own users and passwords, its own list entries and its own attachment records, and an edit on one machine never reaches the others. These three should live wherever the cards live: on the server when one is configured, in the folder otherwise. Open windows should pick up changes others make, so everyone sees the same lists.

Today ZelmApp hands the windows their shared data straight out of the session's files. TZapusk gets the installation plus files.access and opens or creates the access table itself with openOrCreateAccessTable, then reads the rows. TForm5 gets files.access too. TDokKart gets files.attachments and files.attachmentIndex and counts through the index. TForm1 reads each reference list from its path under the installation, and ShowRecord counts attachments from the same folder files. At startup createMissingReferenceLists writes starting lists into the folder. None of this knows about m_server, so a server installation keeps these tables per machine.

The cause is that every window binds directly to folder files. Putting "if server" branches into each window would spread the decision across TZapusk, TForm1, TForm5 and TDokKart. I would rather make the choice once in the constructor. If m_server exists I build a ServerSharedData over it; otherwise a FolderSharedData over m_inst and m_session->files(). The windows then take a SharedData&. This has to happen before the try block, because later construction depends on it, and the member is declared after m_session in the header, so m_session is ready when the folder variant needs it. TZapusk shrinks to calling openAccessTable with today's day count. TDokKart takes an attachment-records interface and keeps its old folder constructor by wrapping the card file and index in a FolderAttachments. The m_changedList bookkeeping that forced an index invalidate also moves behind the folder implementation. changePath now receives the card number as well, which is probably what a server needs to address the record.

Edge cases follow. createMissingReferenceLists must only run without a server, or it would seed local files the app no longer reads. The server seeds a missing list with starting entries on first read, and a comment should say so. The help document and report templates stay local either way. Errors still arrive as FileError, so TZapusk's catch and TDokKart's failedWrite keep working. That assumes the server implementation reports problems the same way, which still needs a look.

Other parts need to change too. TForm1 needs the shared reference for loadReferenceLists and ShowRecord. It also needs a reloadReferenceList(fileName) that refreshes the one combo box matching a list's file and reports whether the name was one of its lists. After wireWindows, when a register feed exists, I call followSharedDataChanges with the feed so other stations' edits reach open windows. The header gains sharedData() and forward declarations.

Tests should pin down a few things. Without a server, the folder variant is used and reference lists are still created. With a server, no reference list files are written locally, and the access rows come from the server. The attachment count shown in SkolPrik matches the records after an in-place path change. reloadReferenceList returns false for an unknown file name.